In the main window's file list, the keyboard does nothing useful today. Enter on an entry should do what a double-click does, and the usual copy keys should copy the current entry's address to the clipboard. Someone working only from the keyboard should be able to use the list this way.

Right now frmMain reacts to the list only through File1_DblClick and File1_OLEDragDrop. That handler fills in the address and puts it on the clipboard through SetClipboardTwice with CurrentEntryAddress. The list has no key hook at all, so Enter and Space just fall through to the list, and the existing test checks that they build nothing. The text box already emits a KeyDown whose handler can zero the key code to keep the key. I want the same contract on FileListBox, with the key handling shared through a common helper, and vbKeyReturn moved somewhere both widgets can see. Then frmMain gets File1_KeyDown. Enter zeroes the key and calls File1_DblClick, so the two stay identical. A copy key, judged by forms::IsCopyKey, copies the address alone, and only when ListIndex() is at least 0.

I still need the header declaration and the connect in the constructor. The test should cover Return and keypad Enter (address in the box and on the clipboard), and Ctrl+C and Ctrl+Insert (clipboard only). Space and a click should leave the clipboard untouched. In every case the selection should stay on row 0.